When a hold button (a press-and-hold move) is released while a camera status read is running, the stop command is refused by the link and the camera keeps moving. A released hold must always stop the movement, even if the stop can only go out once the read is over. The picture, memory and display controls also need to be installed with the other camera controls.

Today the releasedHold handler in wireHold calls sendCommand with holdStopPacket and nothing more. A status read can disable or hide the button, or open a box, and that can end a hold partway through the read. While the read runs, the link takes no command and answers "NG". The stop is then dropped, and the pan/tilt or lens keeps going with no one holding the button. To fix it, I build the stop bytes myself with Link::VarArrayToBytes and send them through main.link().SD(stop, 1), so I can see the result. If it is "NG", I queue a QTimer::singleShot(0, ...) on the button to send it again once control is back in the event loop, after the read. A retry loop or a blocking wait in the handler would not work, because the read never gives control back mid-way.

One edge case: the retry sends only once. If the port is truly gone, SD returns "NG" again, and a single retry avoids looping forever. The singleShot context is the button, so a destroyed button cancels the retry. Separately, installCameraControls needs installPictureControls, installMemoryControls and installDisplayControls added. A test should release a hold during a status read and check that the stop packet is written after the read ends. It should also check that a lost port gives just one refused retry.